The sources are formatted inconsistently. Some statements wrap well before any sensible line length. Some `if` blocks put the opening brace on its own line while the rest of the code does not. Simple `case` labels spread over several lines. Include lists are out of alphabetical order, and continuation lines do not line up under their opening parenthesis. This adds noise to every review and makes diffs harder to read. I want the whole project in one consistent, mechanically reproducible style with a wider line length, and no change in behaviour.

In the progress file code, formatting follows no single rule. `formatNumber` breaks its integer shortcut after the condition even though it fits on one line. `render` spreads a one-statement `line` lambda over three lines. The "too short" error in `parse` is chained `.arg` calls split one per line. `hasEdgeBlank` breaks in the middle of its parenthesised `||`. `isAcceptableCode` has an `if` whose brace sits alone on the next line. Its `switch` puts `return false;` and `break;` under their labels, and the trailing comments are padded further out than they need to be. The other files have the same kinds of drift: unsorted includes, constructor arguments misaligned under `addLabel(`, and a one-line `if`/`else if` pair.

The cause is hand formatting with no shared rule, probably done at different line widths over time. Fixing it by hand one file at a time would drift again. So I want to run one formatter across the whole tree and accept what it produces, rather than tidy only the spots that look worst. That explains some results that look odd at first. The `whyNotStorable` throw in `parse` was one line but now wraps, because even at the new width it does not fit. The wrapped `QStringLiteral(` calls in the SVG chart code move their string onto the next line. I leave those as the tool emits them so that re-running it changes nothing.

The wider limit lets the short bodies join their conditions. Examples are the integer shortcut in `formatNumber` and the question loop in `render`. Short `case` labels in `isAcceptableCode` collapse onto one line with their `return false;` or `break;`. The comments after the `Other_*` labels stay in one column, now two spaces after the longest label. Braces attach to the `if`, matching the rest of the code.

I need to watch the string literals. Many hold Japanese text with full-width characters, so how the tool counts columns decides where it breaks. It must never split or alter a literal's contents. The error messages in `parse` must stay character-for-character the same, including the full-width parentheses and the `%1`/`%2` placeholders. The same holds for the SVG templates in the chart code and the `"\r\n"` and `','` bytes that `render` writes. Include reordering is only safe if no header depends on an earlier one. In the files touched, the moves are among Qt headers and project headers that should be self-contained, but that is worth confirming with a build.

Because the pass touches many files, it is also a good moment to check that nothing semantic slips in. For example, a comment that reflows onto a line in a way that changes what it appears to describe. The `switch` fall-through in `isAcceptableCode` must keep every listed category returning false and everything else breaking to the later checks. The collapsed formatting keeps that grouping visible.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. `render` should still produce byte-identical output for a known `Session`. `parse` should still reject a short file with the same message and accept a well-formed one. `isAcceptableCode` should still refuse slashes, controls, format characters, lone surrogates, private-use and line or paragraph separators. A second run of the formatter over the tree should produce no changes, so the style stays reproducible.